The trailing comments on the UpdateOffer fields are padded out to a column further right than the longest field needs, which puts them out of line with how the formatter lays out the rest of the code. They should match the formatter's output so diffs stay clean and the file stays consistent.

Today each member of UpdateOffer carries its comment at a shared column set well past the end of the longest declaration, the vector of notes. The formatter aligns trailing comments one space after the longest declaration in the block, so re-running it moves every comment in this struct. Left as is, the next edit that touches the struct would pick up this noise too. The same drift appears elsewhere in the project, for example in the hand-spaced comments on the UpdateInformation fields, the wrapped qDebug chain and some test rows. So this is one formatting pass, not a fix local to this file.

I re-align the comments to the formatter's column rather than fixing the padding by hand, because hand spacing would drift again. Nothing changes in behaviour: member names, types, order and comment wording all stay as they are. No test is needed beyond the build still passing. Probably a check that the formatter reports no changes is enough to catch this drift in the future.